The advanced-page tests spell out std::vector<std::uint8_t> every time they compare a sent frame with an expected byte sequence, and again in the acknowledge helper. The long type name makes several expected-frame literals wrap across two lines. That splits an eighteen-byte frame in an odd place and makes the bytes harder to read against the protocol. I want these assertions to read as one line of bytes each, with a short and consistent way to name a frame's byte vector in this file. Test behaviour must stay the same.

Right now the advanced-page test file names the byte-vector type in full wherever it handles frame contents. Acknowledge takes a const std::vector<std::uint8_t>&, and the written-out expected frames in ChoicesGoOutByteForByte, BeepSendsTheOppositeOfItsStatusEncoding, UpgradeScalerWaitsForItsAcknowledgement, SwitchingPowerOnAsksNothing and FactoryResetAsksAsTheMainWindowDoes are built with a parenthesised std::vector<std::uint8_t>{...} inside EXPECT_EQ. Each frame is eighteen bytes. It starts with 0x50, 0x56, 0x54, then comes the command, the value, the zero padding, and a trailing byte. Where the call is ReadFrame() directly, or the statement sits deep inside the factory-reset loop, the formatter wraps the literal. The last zero and the final byte, or the final byte alone, then land on a continuation line. That is where a reader most wants to check the checksum-like tail.

The cause is plain verbosity. The type name alone takes about twenty-five characters, and with the indentation the line goes over the column limit. The fix I want is a file-local alias, Bytes, declared in the anonymous namespace next to ListCase. It sits before the fixture, so both the Acknowledge signature and every test body can use it. An alias is the right size of change. It is the same type, so operator== between ReadFrame's result and the literal still works, and gtest's printing of mismatches stays the same. ReadFrame presumably returns a std::vector<std::uint8_t>, so that needs a quick look. I'd rather not change its return type to the alias unless it's also in this file. Either way the alias is interchangeable, so nothing breaks.

I could add a helper like Frame(...) that takes only the varying bytes. The file already has Frame(kOsdTimeout.set, {{kValueByte, 1}}) for the OSD case. But these particular tests are deliberately written out byte for byte, to pin the exact wire format independent of that helper. Routing them through Frame would weaken what ChoicesGoOutByteForByte and the others claim. So I keep the literals intact and only shorten the type. FrameBytes, used inside Acknowledge for the echo buffer, is a different fixed-size type and stays as it is.

Edge cases are few. The brace initialiser with int literals into uint8_t must stay non-narrowing. All values are constants within 0..255, so it's fine as before. The parentheses around each literal inside EXPECT_EQ stay, because the commas would otherwise split the macro arguments. In the factory-reset case the statement is nested three levels deep. I need to confirm the single-line form fits the formatter's limit there, or it will wrap again. Running clang-format over the file should settle that.

The same formatting pass touches a network-chain test elsewhere. There an ASSERT_TRUE with a long PumpUntil lambda and a streamed Text().toStdString() runs past the limit, so the stream message moves to its own line. That has no behavioural effect either. No other code needs to change for the alias, since it is local to the anonymous namespace.

For testing, nothing new is needed. The existing assertions already pin the exact bytes for baud, sleep timer, beep, upgrade scaler, power and factory reset. They should pass unchanged, and any accidental edit to a byte would show up as a failure. I'll rebuild and run the advanced-page and network suites. The one thing to check is that each expected byte sequence is identical to what it was, only reflowed.